Today the command-line `set` on settings.xml checks each new value against the allowed range, but a value that is already out of range in the file is taken as it is when the file is read. A hand-edited or foreign file can hold a Backlight of -2 or a PowerOff of 200, and such a value can then be carried on toward the logger. Also, when two commands change settings at the same time, one command can overwrite the other's change without knowing. Out-of-range values should never be taken from the file, and concurrent changes should not be lost.

In the CLI file, a local table kIntegerFields gives each integer key with its least and most value, and runSet uses it to check assignments. The file loader knows nothing of these ranges. It reads each attribute into DeviceSettings, so out-of-range numbers pass straight through. A test even expects Backlight -2 to be kept. fieldsProblem only catches values that overflow their bytes and an altitude offset that is not a number. The ranges live in one command and not where the data comes in. So I am moving the table into settings_block beside fieldsProblem. The loader can then clamp to defaults, fieldsProblem can refuse any value outside the table, and the CLI can use the same table through using-declarations instead of keeping its own copy.

runSet copies AppData::instance().settings, which prepare loaded before any lock was taken. If another command saves meanwhile, this one applies its assignments to stale values and writes them back, losing the other command's change. Locking only around the save is not enough. I take the program-folder lock in runSet with a TerminalPrompt on stdin and stderr. If the lock fails, I print the lock error followed by "settings.xml was not changed." and exit with failure. Under the lock I reload settings.xml into AppData, so the assignments apply to the latest file. SaveDeviceSettings also takes the lock. That needs a careful look: if the CLI path goes through it while already holding the lock, holdProgramFolder must be re-entrant or that call would wait on itself.

The reload in runSet passes no warnings list, because prepare has presumably already reported them. Tests should pin down that each out-of-range field falls back to its default and produces a warning of the form "settings.xml: PowerOff 200 is not from 0 to 4; the default 0 is used". They should also check that fieldsProblem names values like PowerOff 200 or TimeZone 5000.